Values in this MATLAB-style runtime can now hold integer classes (int8 through uint64) and single, but the type-inquiry functions in this file still act as though every number is double. class() reports "double" for an int8 value. isinteger is always false. isfloat and isa(x,'float') are true for any numeric value. cast() accepts only double, char and logical. exist() does not know the new constructors, such as int8, single, intmax and typecast, or idivide. These answers should report the real class, so that code which branches on class, or which converts with cast, works as in MATLAB.

Today class_name falls back to the literal "double" for anything that is not a struct, handle, cell, char or logical. That was right while double was the only numeric class. Other parts of the runtime now tag values with a numeric class through class_of, and type_name and concatenation already read that tag. So the fix here is to return class_text(class_of(x)) in that final branch. That makes class() and the equality test inside isa agree with the rest of the system. It also covers single, which class_text should render as "single".

The predicates need the same care. isnumeric's condition is still "not string, not logical, not boxed", and an integer or single value passes it as it should. I'll pull that condition into a small helper, numeric, so that isfloat can build on it. isfloat is numeric and not an integer class, which means double or single. isinteger checks is_int_class(class_of(x)) and also excludes boxed values, because a cell or struct should never count as an integer. I'd rather share these helpers than write the same condition three times, since isnumeric and isfloat already write it out twice.

isa currently folds 'numeric' and 'float' into isnumeric. I'll split them: 'numeric' goes to isnumeric, 'float' to isfloat, and a new 'integer' group to isinteger, which is what MATLAB does. Any other name still compares against class_name. isa(int8(1),'int8') becomes true through the class_name change, with no extra case.

For cast, I want to keep the existing double and char branches first. That leaves their behaviour exactly as it is, including the rejection of boxed values, whose message uses class_name and names the boxed value's class as before. After them, if class_from_text recognises the name, cast returns to_class(x, c). That covers the integer types and single in one place. The logical branch with its NaN check comes after and is untouched. Since "double" matches earlier, class_from_text never sees "double" here.

The exist tables also need updating. Users can now call int8 through uint64, single, intmax, intmin and typecast, so those go into library_builtins. idivide is probably a library M-file, so it goes into library_m_files next to cast. Without these entries, exist('int8') would give the wrong answer even though the function runs. I'll have to confirm that core/classes.h declares class_of, class_text, is_int_class, class_from_text, to_class and nclass, and add its include.

Tests should pin down several things. class(int8(1)) is "int8" and class(single(1)) is "single", while class(1) is still "double". isinteger(uint16(3)) is true and isinteger(3) is false. isfloat(single(1)) is true and isfloat(int32(1)) is false. isa(int8(1),'integer') and isa(single(1),'float') are true, and isa(int8(1),'float') is false. cast(2.7,'int8') produces an int8 value. cast(x,'double') and cast(x,'logical') still work, including the NaN error. exist('int8') and exist('idivide') report the expected kinds. isnumeric on a cell or struct stays false.